When a screen reader is running, the game's clock label tells the reader about every new caption, so the time is spoken once a second for the whole game. That drowns out everything else and makes the game hard to use. The clock should still be readable as it stands whenever the user asks for it, but it should not be announced as it ticks. The only thing about the time that is spoken unprompted should be a single warning when little time is left, said again in a new game. Running out of time should still be reported by the lost panel.

Qt's QLabel tells an accessibility client about each setText as a name change whenever the label has no accessible name of its own, so label_timer produces an event every second. BoardAccess already has a factory, boardfactory, that hands out special accessible objects for hidden widgets and notice panels, marked by properties, and for TShape slots, by class name. remake() discards an accessible object that was made before a widget was marked, but it returns early unless QAccessible::isActive().

I want the clock to stay a plain StaticText that reads its caption on request. Giving the label any accessible name stops the per-second events. But then a reader would hear that fixed name, "Time", instead of the caption. So I'll add a quiet property, a QuietAccessible whose Name returns the label's current text, and a BoardAccess::quiet(QLabel*) that sets the property and the name and then calls remake(). Hiding the label outright, the way hide() does, would lose the readable caption. That is why I'm taking this route instead.

The edge case is remake(). A label builds its accessible object the first time its text is set, whether or not a reader is listening. That object would outlive the marking, so the isActive guard has to go and remake should always drop it. The comment needs rewording to match. say() moves to public so the board view can speak the warning through the board's notice. In the view, showclock tracks a warned_ flag and speaks only when time is above zero and below kWarningSeconds. The zero case is left to the lost panel. newgame resets warned_.

Tests should check several things. After a few ticks, label_timer's accessible role is StaticText and its Name equals the current caption. Its accessibleName is non-empty, and nothing has been spoken. The warning is said exactly once as time crosses the threshold, is not repeated after something else is said, and is said again in a new game. When the last second runs out, the lost panel shows its reason and no warning is spoken. The events themselves are best checked over AT-SPI in the end-to-end test.